In the log list, pressing Up while the view follows the end moves it one row up, yet the scroll report on key release still says the view is at the end. The view should then read as not at the end, so following can really pause, and pressing Down should again report that it is back at the end.

The test scrolls to the end, where the offset settles at 190 and nothing is reported while following. A click and Up then move the offset to 171, one row higher. The test currently expects two "scroll_b" reports, {1, 0, 1} followed by {0, 1, 1}. The middle value in that release report is the one marking "at the end", and it is wrong: the view is a row short of the end. The likely cause is that the at-end check in the log list allows a margin of about a row, or reads the position before the move lands. I still need to look at that comparison in the list code, tighten it to the real end, and avoid loosening the test instead.

The test should pin three things. After Up, the release report is {0, 0, 1}. A following Down yields exactly one report, {0, 1, 1}, so reaching the end again is detected. Ctrl+Home keeps its existing pair of reports, {1, 0, 1} then {0, 0, 1}. I also update the comment so it says the Up position is one row above the end and therefore not at it.